When the scene editor saves a level that was loaded from a file, it loses part of that level. The saved file always carries the fixed default ambient light rather than the one the level set. Only one tile layer survives, because the level manager keeps just the last layer it read. A level with several tile layers or its own lighting therefore comes back different after a save and a reload. Loading a level and saving it again should keep its ambient light and every tile layer it had.

Today `ReadAmbientLight` reads the `GlobalAmbientLight` element and passes the colour straight to `cLightManager::SetAmbient`. The level manager keeps no copy of it, so nothing can later ask the level what its ambient light was. `ReadTileLayers` reads each layer into the single `tile_cells` member and hands a pointer to it through `LevelObjectValues`. On success it overwrites `tile_layer`, so after loading only the last layer's entity and cells are remembered. The writer side matches these limits: its banner says it writes "the fixed ambient light" and "last the tile layer". The editor has nothing better to give it.

I want the level manager to remember what it read. I'll add an optional `ambient_light` that is set only when the element is present. An unset value tells the editor to keep the writer's default, which is why I'm using an optional and not a colour that defaults to white. I'll also add a `tile_layers` list that records each layer's cells together with the entity made for it. I push an entry even when `Make` returns null, because the cells were still read from the file. If a missing entity class or a refused set-up also dropped the layer's data, a save would lose it. `tile_layer` stays the last successful entity, as it is now, so existing users of it are unaffected. Each entry copies `tile_cells` at the point it is pushed. That matters because the member is refilled for the next layer. `ClearLists` has to empty the list and reset the optional, or a second load would inherit the first level's layers and light.

The editor will probably need to create objects such as new tile layers without an XML element in hand. `Make` only takes the element in order to name it in the two error messages. I'll move its body into a `Create` that takes the type, the values, the reach and a descriptive string. `Make` then becomes a thin wrapper that passes `element->Name()`. The logged texts keep their present wording, with the element name supplied through the string.

Elsewhere, the writer gains `SetAmbientLight` and writes one element per tile layer. It also writes rotation as a rounded, signed yaw in place of the unsigned acos angle, so values survive a read and write cycle unchanged. The editor's save path still needs a look so that it calls `SetAmbientLight` when the optional is set and `AddTileLayer` for each entry in `tile_layers`.

A test should load a level that has a non-default ambient light and at least two tile layers, save it through the editor path, and reload it. It should then check that the ambient colour and every layer's cells match. It should also cover a level without `GlobalAmbientLight`, which should leave the optional empty and the default written. Another case is a layer whose entity fails to build: its cells should still appear in `tile_layers`. Finally, loading twice in a row should not accumulate layers.